Today the program can only talk to a real controller over a port or run in its built-in demonstration mode. Users want to play back a previously made recording as if it were the controller, with no port search. This lets sessions be reviewed and problems reproduced without the hardware. The option is called `--replay FILE`.

Right now the start-up options hold a port path, a COM number, a demonstration switch, a language index and a page. Without options the program takes the language from the locale, searches the remembered port first and then ports 1 to 7. The demonstration switch skips the search entirely. There is no way to point the program at a recording. I am adding a `replay` string to `startOptions_t`, with empty meaning none, and updating the usage comment. A file path is open-ended, so a plain string suits it, the same way `portPath` is stored. A boolean plus a fixed name would not work.

The parser still needs a look. `--replay` has to take the following argument. It should fail cleanly if that argument is missing or starts with a dash. Single-dash toolkit arguments must still pass through untouched. Start-up probably has to treat a non-empty replay like demonstration and skip the port search. I still need to decide what wins when replay is combined with `--demo` or `--port`. Tests should cover parsing a path, the missing-argument case, and the default being empty.